During a long backup run the system is kept from sleeping, and that request stays in force while a message box waits for an answer. A laptop left on a question like "Desea Crearlo?" stays up all night. While a box waits for the user, the system should be free to sleep, and the run should keep it awake again once the box is answered.

Today RunOffWindow creates a KeepAwake on the window's thread. That asks for ES_CONTINUOUS | ES_SYSTEM_REQUIRED for the whole run, and ShowMessage calls MessageBoxW on that same thread. So the request holds for as long as the box is up. I want the host to offer a protected helper, LetSleepDuring, that releases the request to ES_CONTINUOUS around the wait and asks for it again afterwards. The re-request goes in a destructor so it happens even if the wait throws. The helper must only act when a run actually holds the request, and only on the thread that asked, because the execution state belongs to a thread. So the host needs a keepingAwake_ flag that KeepAwake sets and clears. The helper also checks against windowThread_.

In ShowMessage I have to read GetLastError inside the wrapped call, before the execution-state calls can overwrite it, and only fail afterwards. A test should show a box from inside a run and read the thread's execution state while the box is up: it should lack ES_SYSTEM_REQUIRED, and the request should be back once the box is answered.